The play tests for the main window still rely on their own game-only fixture, while the restart, about-box and accessibility suites are moving to one shared whole-program test base. Their coverage is also thin and uneven: only a few figure pairs are checked, and several small tests repeat the same setup. I want the play suite moved onto the shared base. It should check every one of the nine player and computer pairings for verdict and score, and read as a few scenario tests. That way game rules and main-window behaviour are verified the same way everywhere.

The play tests today derive PlayTest from MainWindowTest through a game-specific fixture. They drive the window through pointer.click and small startGame/choose helpers, and reach into the form directly as form.TickCount and form.Playing. The sibling suites are switching to a shared program-level base that offers click(), key(), ticks(), principal() and, probably, reload(). Keeping this file on the old fixture would leave two ways to drive the same window, so I am rewriting it against the shared base. PlayTest becomes a plain alias of MainWindowTest, with no helpers of its own.

The bigger gap is the verdict table. Right now only a handful of pairs are checked, scattered across tests: paper against rock, scissors against rock, rock against scissors. I want one table-driven test that covers all nine pairs. Keys 7, 8 and 9 choose paper, scissors and rock, and the scripted draw picks the computer's figure: below a third gives rock, then paper, then scissors. Bare numbers like 0.5F were each labelled with a comment, so I am giving the three draws named constants that say which figure they produce. Each row reloads the main window so the score starts clean, scripts the draw twice, and plays twice in a row from the decided state. The win or loss counter should then read 2, or stay 0 for a draw. This also folds in the old two-key-plays-in-a-row test. The assertions stream the key and draw so that a failing row identifies itself.

Several small tests overlap, so I am merging them into longer scenarios. The six-pictures test now clicks the player's hand on every tick before the verdict, and the status must stay empty. That covers the old check that the hand ignores clicks while Playing is set. After the verdict, one more click must open the next play: status "ELIGE UNA FIGURA", both hands hidden, lblPlay[0] still hidden, Playing true. It also has to keep the loss count at 1 and keep the pictures the hands last held. That replaces the separate second-new-play test. I am dropping the per-tick TickCount checks in favour of asserting only that it returns to 0. I am also adding a check that randomize is called exactly once.

The key-started scenario merges two old tests. Pressing '8' from welcome leaves lblPlay[0] visible and the options hidden. The player's hand then answers at once, because Playing was never set. Choosing paper at tick 2 continues from the tick reached, so the verdict "GANASTE" arrives after four more ticks, not six. Then, with no new choice, a second key play whose hand is clicked mid-animation should end in "PERDISTE" with both hands hidden. The options should still be uncovered and clickable.

The start-panel-only-in-welcome test and the restart-on-the-panel-rim test no longer fit here. Restart behaviour belongs with the restart suite, which is being rewritten alongside this one. I still need to confirm that the panel-corner and restart-rim behaviours are covered there, or somewhere else, before I drop them.

What the suite must pin down is this: the six-tick rhythm and the picture cycle of rock, paper, scissors before the draw shows; no seventh tick; the hand's click gating tied to Playing; the tick carry-over when choosing again; and the full nine-pair verdict and counter table.